The database offers two separate ways to ask how old the open write group is, and the write-group code uses one to decide when to commit and the other to report when a commit is due. They could disagree at the boundary. The group-size comment also describes a rule that callers no longer follow. I want one way to judge group age, and documentation that matches how groups are actually kept short.

Database has two age helpers. isGroupOlderThan compares steady_clock::now() minus groupOpenedAt against an age using >=. groupAge returns the open group's age and returns false when no group is open. WriteGroup::commitIfDue calls isGroupOlderThan(kMaxAge), but WriteGroup::msUntilDue presumably builds on groupAge. If these two round or clamp differently, commitIfDue and the scheduler driven by msUntilDue can disagree about whether the group is due. I'll make commitIfDue commit when msUntilDue() reports zero and delete isGroupOlderThan, so the decision rests on a single calculation. I'm not adding another helper.

I still need to check two things in msUntilDue. First, that it clamps to zero once kMaxAge has passed, and how it truncates to whole milliseconds. Second, what it returns when no group is open. If it returns zero there, commitIfDue would call commit, which is harmless because committing with no group open succeeds and does nothing. I'll also rewrite the beginGroup comment so it points to WriteGroup for keeping groups brief, and drop the claim that callers commit before anything slow. A test should check that a group younger than kMaxAge stays open, that one at or past kMaxAge commits, and that commitIfDue with no open group is a no-op.